The `snapshot` helper packs each branch of its if/else chain onto one line with its condition. This breaks the style the rest of the code follows and is hard to read, so it should be reformatted with no change in behavior.

`snapshot` walks `root` recursively and builds a map keyed by relative path. Symlinks become "-> " plus their target, directories get a trailing slash and an empty value, and everything else holds its bytes from `read_bytes`. Each of the three branches now sits on the same line as its condition, which makes for long lines. It probably also doesn't match what the project's formatter produces. The fix is purely cosmetic: each statement goes on its own line under its condition.

I could add braces or turn the chain into a switch on file type. Braces are unnecessary for single statements, and a restructure would risk altering the check order. Symlink has to be tested first because `is_directory` follows links. Keeping the same order and the bare if/else-if/else means the output is identical. No new test is needed. The existing tests that compare snapshots should keep passing unchanged, and that is the check.